The installer's outcome for "the user cancelled the install-directory prompt" is named after release notes. Nothing about it involves release notes, so the tests and the sequence code read misleadingly whenever that path comes up. I'd like the outcome renamed to say what actually happened. The reported end code string must stay exactly as it is, so anything already reading it keeps working.

Today RunInstallSequence loops on the directory dialog. When DoModal returns anything but IDOK, it abandons with texts::kReasonReleaseNotes and returns InstallEnd::kReleaseNotes. The enum's own comment already says this means the directory prompt was cancelled, so the name is simply wrong. I'll rename the enumerator to kDirectoryPromptCancelled and realign the comments in the enum. EndCode still has to return "release_notes" for it, because that string is what gets reported, and changing it would be a behaviour change rather than a rename. I'm leaving the abandon reason text alone too. While I'm in the loop, I'll replace the bare comparisons on MakeInstallDir's result (negative continues, zero stops) with named constants. Whether they cover exactly the values MakeInstallDir returns still needs a look.

Any other references to the old enumerator need updating, probably only in tests. Two sequence tests end by cancelling the prompt. In one, a too-long path is typed first; in the other, "D:" and then "" are tried. Both should now expect kDirectoryPromptCancelled, while still checking that cause keeps the last non-fine check (kPathTooLong, kDriveNotFound). The first test should also still check that no drive was queried.